The first audio source is held back until the player core has really settled. Today that is judged from mpv's "idle-active" flag, but mpv already reports that as true before the core has entered its idle loop and reset the playlist position. So a first source can still start at its first entry instead of the one asked for. The wait should be tied to the core's actual first idle.

AudioService decides that the back end has settled from the first true "idle-active" it sees in onProperty. It then sets m_backendSettled and emits backendSettled, and untilBackendSettled waits on that. The trouble is that mpv sets idle-active before the core has gone through its idle loop once. On the way into that loop the core resets the playlist position, so a source loaded in the gap still opens at entry 0. The real signal is MPV_EVENT_IDLE. Only the back end sees that event, so the knowledge belongs in PlayerBackend. I'll give it isSettled() and a settled() signal, driven by a protected markSettled() that fires only once.

MpvPlayer calls markSettled on IDLE in two places: during the brief wait in its constructor, and later in drain() when the wait timed out. AudioService drops its own flag and signal and waits on the player instead, still bounded by m_loadTimeout. FakePlayer must follow too. It marks itself settled right away unless settlesLate is set. Otherwise settle() loads entry 0 first and then posts markSettled, to mimic the ordering. Tests should check that a late-settling fake holds back the first source until it settles, that the source then opens the requested entry, and that the load fails with the timeout message if settling never comes.